On the simulated board, the EDID EEPROM ends its write cycle after a fixed number of refused addressings, and the key EEPROM has no write cycle at all. Real 24C02 parts stay busy for a span of time after each write, however often they are polled. Both simulated EEPROMs on the PC's bus should model this, so that write-cycle waiting in the program is exercised the way real hardware exercises it.

Today OpenSimulatedBoard puts a sample EDID in the EDID EEPROM and calls SetWriteCycleAttempts(3). After a write, that part refuses a few addressings and then answers again. Any poller that retries often enough passes, even one that never waits. The key EEPROM is left as it is. I want both parts on the PC's bus to refuse addressing until a 24C02's typical write cycle has elapsed on the program's clock. To do that, the function takes a platform::Clock& and gives it to SetTimedWriteCycle together with kTypicalWriteCycleUs. I am choosing timing over raising the attempt count because no attempt count matches how a real part behaves when it is polled at a different rate.

Every caller now needs a clock. main passes its own clock. The tests pass a ManualClock so the time stays under their control. The new test should write one byte to 0xA0 and to 0xA2. It then checks that ten addressings after the write are all refused. After that it advances the clock by kTypicalWriteCycleUs and checks that the part acknowledges. The other places that write to these EEPROMs, such as WriteEdidByte, probably need to wait out the write cycle on this clock too.